Several test sources no longer match what the project's code formatter produces. Long table rows and assertions run past the line limit, trailing comments carry hand-made padding, and access specifiers sit at a different indent from the rest of the code. As a result, running the formatter rewrites these files, and any real change to them arrives mixed with unrelated whitespace noise. The test sources should be brought in line with the formatter's output, so that formatting them again changes nothing. The tests' behaviour and every value they check must stay exactly the same.

In this file, the `kWorked` table of `RowCase` entries puts each case on two lines. The first line holds the name, the row number, the text and the glyph array. The second line holds the left positions. Some of these first lines, such as the "date with single-digit day and month" case, are plainly too long for the formatter's column limit. In the `DigitRow` twelve-hour test, the three `EXPECT_EQ(row.glyph[...])` lines have trailing comments pushed out with extra spaces. The formatter aligns consecutive trailing comments with a single space when the statements are the same length.

When the formatter has to break a braced initializer, it probably does not bin-pack the arguments, so it puts every field on its own line. That is why each `RowCase` ends up as name, number, text, glyph array and position array, one per line. I could wrap the table in formatter-off markers to keep the compact two-line rows, which read a bit more like a table. I prefer to accept the formatter's layout. Exempt regions drift, and the point of this work is that a plain formatter run leaves the file untouched. The same pass touches the other test sources in the same way. There, access specifiers in `ClockAppTest`, `Dice` and `Week` get the two-space offset, long `EXPECT_EQ`/`ASSERT_EQ` calls are wrapped, the `fromSerial` return initializer is broken one field per line, and comment columns are realigned.

The main risk is a slip while reflowing numbers by hand. Every glyph index and twip position in `kWorked` must stay exactly as it is, including 3295 appearing twice at the end of the time rows, and so must the expected values in the parked-slot test. I would rather let the formatter do the rewrite than edit by hand, and then compare the token streams to confirm that only whitespace changed.

No new test is needed, because behaviour does not change. What should hold is this: the existing tests pass with the same results, and running the formatter a second time over these files produces no further edits. That idempotence is the property a format check in CI would probably rely on.